The race test for brief words checks only that "Tiga" and "Empat" report NoServer while the sound server is stopped. It never checks that they fail fast. A brief word that waited the full open limit would still pass. The test should fail if a brief word takes as long as a fully patient open.

While the server is held with SIGSTOP, the test plays "Tiga" and "Empat" through wordsound::PlayRecording with soundoutput::Patience::Brief and expects Outcome::NoServer. That outcome is the same whether the call gave up quickly or waited out the whole open limit, so the test's name promises more than it checks. I want to time each call with std::chrono::steady_clock and require the elapsed milliseconds to be below soundoutput::OpenLimit. A brief wait is meant to be about 50 ms, while full patience takes at least OpenLimit, which the comment gives as 3 s.

I compare against OpenLimit rather than a tight bound near 50 ms, so a loaded machine does not make the test flaky, while a full-patience wait still fails it. The file needs the audio/player.h include, probably for OpenLimit. The failure message names the word and the unit so a slow case is easy to read.